The batch driver is not yet covered end to end for project values that the program used to meet only inside the run or before its checks. Examples are a blank or signed send-to-hydrograph choice, a storm duration of 65536, a recurrence interval of "100x", an area that reads as 0 square miles, a start date after the input hydrograph, and a network with no outfall. For each, a batch run should exit with status 1 and write nothing to standard output. Standard error should hold one exact refusal naming the element, member and text. The earlier run's files must be left untouched, so scripted users can rely on a clean refusal.

The executor and run-controller tests now cover these refusals at their own level. Error 7170 names a member and its stored text, and error 7168 names a cycle when no outfall element exists. What I can't yet rely on is how the batch driver presents them. Its standard error has several parts: a possible note about several design storms with hydrograph input, the line "The analysis failed", the error number with its hex form and source "Executor", and then the message. A refusal must also leave the folder's output files untouched. None of this is pinned for these cases, so I want a parameterised batch test over the real example project rather than over a model built in code.

Each case starts from a copy of the examples folder. I apply a list of text replacements to the project file, each to the first occurrence of its text. The replacement is asserted to have found that text, so a change to the example fails loudly instead of silently testing nothing. Working on text rather than on the model matters here. Cases like Send_to_hydrograph holding a single blank, "-true" or "nan" only reach the executor the way a user's file would if they go through the batch's own loading. Those cases also switch the Method from 7 to 3, 4 or 6, probably so that the export choice is actually read. For the missing outfall, two successive replacements of the empty Downstream_ID send DE001 and JNC003, the two outlets, back into the network, which matches the executor test's cycle message.

To prove the folder is left alone, I write placeholder contents into vm.dat, vm.hecout, tessel.dss and VelmoraPeaks.xml before the run. I snapshot every file by name and content with a small directory-reading helper, and compare that snapshot after the run. Checking only that the files exist would miss a run that truncated or rewrote them. The hex number is built with snprintf as 0x80040000 plus the code, formatted to eight digits. That needs cstdio, and the change list of pairs needs utility. Messages that include the inflow file's path use a "<folder>" placeholder, which I replace with the scratch folder's path.

The subtle edge is the note. It only appears when the values it reads actually read. With UseDesignStorm "1 2", Duration 65536 or RecInterval "100x", the note's own reading fails, so it is left out and the refusal comes alone. For the other cases the two design storms and the hydrograph input still read, so the note precedes the refusal. I carry this as a per-case flag rather than deriving it, so the expectation states it plainly.

Two start-date cases cover the input hydrograph, which holds values from 1/1/2000 to 1/3/2000. One start falls between values (7:05:00 PM) and one falls at midnight. The message reports each window's end differently, 3/6/2004 6:45:00 AM and 3/5/2004 11:40:00 AM, both for the 100YR-06HR run. Keeping both pins how a start time is printed with and without a time of day. The 1e-50 area case pins the "too small: the run reads it as 0 square miles" wording, which follows from the run reading areas as 32-bit reals.

The test itself should assert four things: exit code 1, empty standard output, the whole of standard error byte for byte, and an identical folder snapshot. Case names go into the parameter name so each failure says which refusal broke. Nothing in the driver's code should need to change for this. If a case fails, that failure is the finding, and the fix would then belong in the loading or checking code.